If anything throws a standard exception while the main window is starting up (splash, first-run language choice, login), the program just dies without telling the user anything. It should report the error in a message box and exit with a non-zero code instead.

In main, TECGMain::FormCreate runs the whole start-up sequence, and a false result makes main return exitCode(). Any std::exception thrown inside that sequence escapes main uncaught, so the process terminates with no visible message. The user never learns what went wrong, and start-up is exactly when problems with files or settings are most likely. I'll wrap the FormCreate call in a try block, catch std::exception, show QMessageBox::critical with e.what() and return 1. I use QString::fromLocal8Bit because what() gives a narrow string in the local encoding. The caption is the literal "Halvaro" rather than the translated caption text, because the failure can come before the language is chosen.

The guard only covers FormCreate. Exceptions raised later inside app.exec() still need a look elsewhere, and the download window gets its own catch in the main window code. The main window already exists at this point, but the box takes nullptr. A test should throw from the start-up sequence and check that the exit code is 1. It should also check that the normal false return still yields exitCode().